Several source lines in this fuzz target run past the project's column limit. The others are the make_span return, the sorted-rules check loop, and the point-maps-to-point check. Other files in the tree are being wrapped the same way, and this file should match. The goal is to wrap the long lines so the file passes the formatter cleanly. Behaviour must not change, and the diff noise should be easy to review.

The fuzzer builds spans with make_span, checks that each segment's rules are strictly increasing, and asserts that an unsnapped point maps to an empty span with no rules and zero cost. All three of these are written as single lines that are wider than the column limit the rest of the tree is now formatted to. The test and helper files that go with this are getting the same treatment: long Span initializers split after a comma, and loop bodies and if bodies moved onto their own indented line. So the cause is purely layout, not logic.

I'll wrap the lines the way the formatter would. The Span initializer breaks after the third field, with the continuation aligned under the first field. The for-loop body and the if body drop to the next line, indented, without adding braces, so the token stream stays identical. I'm deliberately not restructuring anything, such as hoisting the condition into a local or adding braces. That would turn a formatting change into a semantic-looking one. Lines already inside the limit, like the rules check on ss.rules, stay as they are. No new test is needed. The fuzzer should still build and behave identically, and running the formatter in check mode over the file should report nothing.